Function and method names in the stack-trace library and its tests follow no single style. Types are already capitalised (TFaultModulesList, AddressResolver, StackScanner), but functions and methods are lower camel case: current, find, resolve, moduleData, setUseContainers, codeStart, buildCallStack and the test helpers. We want every function and method, public and internal, spelled in PascalCase so the API reads consistently. Callers will then write names such as TFaultModulesList::Current, Resolve, ModuleData, SetUseContainers and BuildCallStack. Behaviour must not change. The call-chain tests must keep resolving and checking the same frames.

The call-chain test runs a small chain of three nested calls through testing_chain. At the innermost point it captures two things: the unwinder's view of the stack through _Unwind_Backtrace, and the library's stack scan through buildCallStack. It then checks that every true frame resolves at its call instruction, five bytes before the return address. It also measures how many spurious entries the scan adds. Every library call it makes uses the old lower camel case names: TFaultModulesList::current, modules.find, resolver.moduleData, setUseContainers, DwarfSource::open, dwarf->find, codeStart, resolve, callSiteBefore and calledProcedure. Its own helpers use the same style: stackTopOfThisThread, noteFrame, captureStack, runChain, expectTrueFramesResolved, trueReturnAddresses, measureAgainst, describe and expectNoRepeatsLeftShown.

Because the library's functions and methods are renamed to PascalCase, this file stops compiling until every call follows them. I could update only the library calls and leave the local helpers as they are. That would leave the test file in the very mixed style the rename is meant to remove. So I rename the file's own free functions in the same pass. They live in an anonymous namespace and nothing outside the file uses them.

One change goes beyond identifiers. The test checks that the procedures the chain calls directly appear by name in the scanned stack. It compares procedureName against the string literals "outer", "middle" and "innermost". Those names come from debug information about the chain's real functions. If testing_chain's functions are renamed along with everything else, the resolver will report them as Outer, Middle and Innermost, and the old literals would silently fail to match. I need to change the literals together with the chain's definitions. I should confirm in the chain's source that those functions really are renamed to exactly those spellings. RunCallChain itself also has to match.

Several names must stay as they are. Data members keep their spelling: stackPointer, stackTop, threadId, passwordValid, returnAddresses, unwound, procedureName, lineNumber and unitName. Enumerators such as EntryKind::line, module and unknown stay too. The rename covers callable names only. External interfaces are outside the project and keep their names: _Unwind_Backtrace, _Unwind_GetIP, pthread_getattr_np, syscall and gtest's RecordProperty and assertion macros. The comment about the record being kept off the stack still holds, because RunChain still allocates the Captured record on the heap.

Other parts of the project change with this. The resolver has internal helpers such as entryName, fill, inlinedRows and offsetWithin, and its method sourcesOf. The scanner has run, rowsFor, offer, scanStack and hideRepeatedEntries. The benchmark calls the resolver's setters and Resolve. Those all move to the new names. Whatever else calls the public API, such as the debug-index and DWARF code, still needs a look so that nothing is left half converted.

No test needs new assertions, since behaviour is meant to be identical. The existing ones pin it down. The embedded-container and DWARF paths must both still resolve the three true frames to this chain's file, caller and call line. The container must still report version 6006 with a valid password. Direct DWARF lookups must still agree with the container's line rows. Resolving without resolution must still give a module-only entry, and address 0x10 must still give unknown. The named-procedure check is the one place where a missed rename in the chain would show up as a failure rather than a compile error.